When the document manager writes a document file, whether creating a new project document, exporting one, or saving modified documents during synchronize, it writes straight to the target path. If that path reaches outside the project's documents folder through a link, the write lands somewhere outside the project without any warning. Such writes should be refused with a clear "cannot be written" error that names the file and explains why. A file the user opened deliberately from wherever it lives should still save in place, since saving it there is what the user asked for.

Today three places call `type->save` directly with a path: `NewProjectDocument`, `ExportDocument` and `Synchronize`. None of them checks where the path actually resolves. The other writers in the project are getting the same guard at the same time. The disk manager's copy and cross-device rename, the job staging copies and the trajectory writer all consult `LinkLeavingProject` against the documents folder. They fail with `HRESULT_FROM_WIN32(ERROR_CANTWRITE)` and a message built with `MessageText::Excerpt`. The document manager should match that wording and that error code.

I don't want to repeat the check at each call site, so I'll add a private `Save(const DocumentType&, ISBDocumentRoot*, path)` that checks first and then calls `type.save`. All three sites will route through it. A blanket check would break an ordinary case: a document the user opened by choice from outside the project lives there legitimately, and `Synchronize` saves it back to its own URL. To allow that, I'll keep a list `m_usersOwn` of normalized paths, filled by a `TakeAsUsersOwn(document)` call. That call records the document's URL when it has one and does nothing for a document without a URL. Lookups compare `HostPaths::Normal(path)`, so differences in spelling or case handled by normalization don't defeat the match. Where `TakeAsUsersOwn` gets called, probably the user-facing open path, still needs a look. The header also needs the new member and declarations.

For `Synchronize`, `Fail` throws a `KelvResult`. That is already caught per entry, so one refused document still lets the others save, and the first failure is reported. Tests should pin down several cases. A new project document whose path links outside the documents folder fails with `ERROR_CANTWRITE` and no file is written. An export to such a path fails the same way. Synchronize refuses only the linked entry. A document marked as the user's own saves back to its outside location. Paths that stay inside the project are unaffected.